The update window view is awkward to wire and to test. Its constructor takes three separate callbacks in a fixed order, and it handles an unset one unevenly: an empty end-program callback is skipped, but an empty timer callback would fail once the timer fires. The logic that picks the main or download-window progress bar is copied into three places. The OK/Cancel button captions are hard-coded text inside the view. It also uses a shell-local UI-thread helper. I want every callback optional, the bar lookup in one place, the captions coming from shared message text, and the shared UI-thread helpers used.

Right now UpdateWindowView's constructor takes the main window, then transferMonitorTick, deferredTimerTick and endProgram as three positional std::function arguments. The two tick functions are moved straight into QTimer::timeout connections. endProgram_ is stored and called from a lambda posted to the UI thread behind an explicit null check. Calling an empty std::function throws, so a caller that leaves a tick unset fails only when that timer fires. End-program has the null check and the ticks do not. Three callables of the same type in a row are also easy to pass in the wrong order.

I'll put the three callbacks into a small struct with named members. The header will say that an empty member does nothing, so the constructor takes the window, this struct and the parent. The view keeps the struct as hooks_. The timers connect to lambdas that call the stored member through common::callIfSet, and endProgram posts a lambda that does the same. I could instead keep separate arguments and add null checks at each connect. But the named struct lets callers use designated initializers and leave out what they don't need. Calling through a lambda also means the timers read hooks_ when they fire rather than capturing a copy at construction. Capturing this is fine because the timers are members and are destroyed with the view.

setBarRange, setBarValue and barValue each use the same ternary to choose window_->downloadProgress() or downloadWindow_->progressBar(). Each side guards a QPointer that may be null. I'll move this into one private const helper that returns a QProgressBar*. It returns null when the owning window is gone. The header needs a forward declaration of QProgressBar for it. The helper is only called inside postToUi or runOnUi lambdas, so it always runs on the window thread, and I'll note that beside its declaration. barValue keeps its rule that an untouched bar reads as its minimum and a missing bar reads 0.

The UI-thread helpers come from shell/ui/UiThread.h today. I'll switch to common/ui/UiThread.h and bring postToUi and runOnUi into the anonymous namespace with using-declarations. processEvents currently checks onUiThread before calling QCoreApplication::processEvents. It becomes a call to common::ui::processUiEvents, which I expect keeps that same thread check, though I should confirm this in the common helper. SplashWindow gets the same include switch, and its busy text moves to shell/Messages.h too. The message boxes take their captions from messages::kButtonOk and messages::kButtonCancel through q(), so the strings are defined once and shared.

Anything that builds UpdateWindowView has to move to the new constructor. That is probably the app controller, and I need to check its call site. The old shell UiThread header may have no users left after this, and I'll check before removing it. Common/Hooks.h has to provide callIfSet if it doesn't already.

The tests should pin down four things. A view built with empty hooks survives both timers firing and an endProgram call. Set hooks are each called on their own timer or on end-program, and end-program runs on the window thread. setBarRange, setBarValue and barValue reach the main window's bar for ProgressBar::Main and the download window's bar otherwise, and return 0 when the relevant window is absent. The OK and Cancel captions match the shared message text, and askOkCancel is true only when OK is clicked.